The replication tests only cover an office file and a single field replica. They do not cover the case where a field replica has had its structure rebuilt and then serves as the source for another replica. All three files then exchange changes only through the office. We need confidence that after a few exchange rounds all three copies hold identical content. Edits made in each file (deletes, rating updates, a unit rename, a coordinate delete) must survive, and none may be lost or duplicated. This chain of replicas is how field copies are actually handed around in practice.

The existing test slots use helpers such as officeAndField, makeReplica, rebuildWithShell, exchangeUntilQuiet, content and one. Together they cover one office/field pair, including rebuilds of either side. What is missing is a replica made from a rebuilt replica rather than from the office, and a check that it then converges through the office alongside its parent. If a rebuild disturbs replica identity or change tracking, a grandchild replica could inherit stale or duplicated state. A two-file test would never expose that.

I'll add a test named rebuiltReplicaAmongThree. First I make the office and the first field file. I delete one rating and change another in first, rebuild first with the shell flag true, and make second from first using the name "Second" and the arguments 80 and 0. Then I give each file its own edits, each touching a different row so the expected result is unambiguous. Second sets a rating and renames 'lin ft' to 'metre'. The office sets a different rating and deletes PanelCoord rows for panel 3, then is itself rebuilt with false. The exchanges only pair the office with each field file, never first with second directly, since that is the topology in use. Two rounds matter: second's edits reach first only on the second round. Each exchangeUntilQuiet call must report more than zero, so every round actually moves something.

The assertions come in two layers. Full content equality of first and second with the office shows convergence. Then spot checks pin down the merged values: the element 4 ratings for panels 3–6 read "8 1 2 3", Ratings has 29 rows after the one delete, panel 3 has no coordinates, and exactly one 'metre' unit exists. Spot checks catch the case where all three converge on the wrong state. The m_serial suffix keeps the second file's name distinct across runs.